When a result file is loaded and its numbers are no result, the application refuses it, but the error output never says why. It does not say whether the primary spectrum held no photons, or which angle's scattered spectrum was negative with no positive value. The same gap exists when the work files handed to gridfine cannot be prepared: "B2F.dat" or "F2B.dat" cannot be written or set aside, and the log shows nothing beyond the message box. The error output should name the file and the reason in each case, so that users and maintainers can tell what went wrong.

Right now `prepareLoadedResult` returns an empty optional in two places. The first is when `primaryMax` is not positive. The second is when, for some angle slot j from 1 to `kAngleSlots`, `scatterMax[j]` is not positive while `lowest[j]` is negative. The caller receives nothing beyond the emptiness. `KermaGridHandover::prepare` has the same problem: it returns false when setting aside "B2F.dat" fails, when a folder of that name is in the way, when `write_kerma_grid` throws an `OutputError`, or when setting aside "F2B.dat" fails. It even catches and discards the `OutputError`, which already carries the file and its own explanation. In every case the reason is lost before it reaches `logRefusal`.

For the result file, I want to keep the optional return. Other callers may only care whether the numbers make a result. So I add an optional `std::string* whyNot` that defaults to nullptr in the header, and I fill it at each refusal. For the angle message I need degrees, and the slot-to-angle mapping here is 15 * (j + 1). That gives 30 degrees for slot 1, which matches the header's note that photrak writes 30 degrees. The caller can turn the text into an `InputError` subclass and log it. Throwing from `prepareLoadedResult` itself would be another option, but it would change its contract for every caller, so the out-parameter is the lighter route.

For the handover, returning an optional `formats::OutputError` replaces the bool cleanly. Nothing means both files are ready, and a value is the refusal to log. In the write failure I can pass through the caught refusal unchanged. For the failed renames I need the `std::error_code`, so `moveFile` gets an overload that takes it by reference. The two-argument form stays and forwards to it, since `restore` or other code probably still uses that form; I should check which. One error code is reused across both renames. That is fine, because `fs::rename` with an error_code clears it on success and sets it on failure, so a message is always built from the failure just seen. A helper builds the shared wording, so both set-aside failures read alike and state that nothing was written. The folder case gets its own message. The rollback must stay as it is: `restore()` still runs before returning when the grid write or the fine-grid move fails.

Callers have to follow. `LoadResult` tests the returned optional and logs it before the existing exclamation. The file reader throws a result-specific `InputError` carrying the path and the reason. `PreviewResult` must catch that before the general `RefusedInput` handler, so the "no result's contents" problem text is kept rather than "not a result". The header comments for both functions need rewording too.

Tests should pin down several things. A primary column with no positive value yields the primary message. A negative-only column at slot 1 names 30 degrees, and the last slot names its own angle. An all-zero angle is still accepted with no message. Passing nullptr must not crash. For the handover, a folder named "B2F.dat" returns an error for that file name and leaves the disk unchanged. A successful prepare returns nothing.